The exported palette entry points (create, notify and the bitmap-item query) each carry their own hard-coded answers: zero for create and notify, and a private green transparent colour, a zero value and the module's palette bitmap for the query. The module already has a tool palette object that should be the one source of these answers. The entries should answer exactly what that object answers, call for call, so the two cannot drift apart. The query must keep writing only through the pointers it is given.

Today NWinClassPaletteCreate and NWinClassPaletteNotify ignore their arguments and return 0. NWinClassPaletteQueryBitmapItem writes kPaletteTransparentColour, RGB(0, 255, 0), into colour and 0 into value, checking each pointer for null on its own, and returns g_hPaletteBitmap. That logic duplicates what CKToolPalette is meant to own, so any change to the palette's behaviour would have to be made twice. I want each export to forward to a CKToolPalette and return its result. The module-local constant goes away, because the palette's own kTransparentColour takes its place. The bitmap handle is module state in ModuleGlobals, so I pass g_hPaletteBitmap into QueryBitmapItem rather than have the object reach for the global. That keeps the object testable with any handle. I use a fresh temporary per call instead of a shared static instance. That is fine as long as the palette holds no state between calls; the test builds a separate const instance and expects identical answers, which points the same way, but I should confirm it in the class itself.

The test should load the module and compare each export against a local CKToolPalette across argument values such as 0, 1, 0x80000000 and 0xFFFFFFFF. For the query it should check the return value and both written values, that the colour is kTransparentColour, and that the query's bitmap is not null. It should also pass each pointer null in turn and confirm the other is still written, as 0x0000FF00 for the colour and 0 for the value, and that passing both null matches the object.